The FreedesktopTrash constructor takes only a device-lookup callback as its second argument. Tests need more hooks than that. They want a callback that runs before each move, so they can swap a folder for a link partway through a clean. The existing mount-detection tests in the trash test file must keep building and passing under the new constructor.

Right now FreedesktopTrash's constructor takes a trash directory and a DeviceOf callback, and stores it in m_deviceOf. Everything else the trash does is fixed. I'm changing that second parameter to a Deps struct. It holds deviceOf plus further hooks, such as beforeMove and mayEmpty. The constructor fills in defaults for deviceOf and mayEmpty when left empty: deviceOf returns the stat device, and mayEmpty allows everything. I'm also adding a one-argument constructor. This keeps the plain callers simple and saves each of them from building an empty Deps. A long list of optional parameters would be awkward, and every new hook would mean more overloads, so a struct is cleaner.

In this test file, the mount test passes mountedAt(...) straight in as the DeviceOf for both of its trashes. Wrapping it in braces aggregate-initializes Deps with deviceOf as its first member, and nothing else in the tests changes. For that to work, deviceOf has to stay the first field of Deps. The tests should still pin down the same behaviour. A mount under the target stops the move, and erasing an item that holds a mount fails with "Another folder is mounted inside it" while the mounted file survives. The CategoryCleaner test that passed a lambda needs the same wrapping, with FreedesktopTrash::Deps{...}.